The Settings dialog cannot be translated. Its window title, its tab names (System, Plotting, Others, Advanced), its OK, Cancel and Save buttons, and the Portuguese messages it shows when saving is refused are all fixed literals. As a result, a user who picks another interface language still sees these in the original wording. Every text in this dialog should go through the application's translation. Tab titles can become longer in other languages, and each one should still show in full rather than being cut off or hidden behind scroll arrows.

Today CMainConfigDlg builds its title with setWindowTitle("Settings"). MakeDialogButton takes a const char* and passes it straight to QPushButton, so the OK, Cancel and Save labels are fixed strings. OnInitDialog hands "System", "Plotting", "Others" and "Advanced" to m_pTabSheet->AddPage as plain literals. OnSave shows two Portuguese messages through ShowMessage, both built as std::string. One covers a job that started printing while the dialog was open. The other lists the CSettingsCheck problems. None of this goes through Qt's translator, so a loaded translation never reaches these texts.

The application is now installing a language at startup, chosen from the stored settings. Other dialogs, such as the about box, are switching their literals to tr(), and the main frame's command table is marked with QT_TRANSLATE_NOOP. This dialog has to follow the same pattern, or it stays the one untranslated window. The fix is to wrap every user-facing literal in tr() so that lupdate finds them under the CMainConfigDlg context. I will also widen MakeDialogButton to take a const QString&, so the translated text goes straight into the button without a round trip through char*.

The messages are the awkward part. ShowMessage takes a std::string, and I don't want to change its signature here, because other callers probably depend on it. So I translate the text, build it as a QString, and convert with toStdString() at the call. For the validation message, I translate the heading and then append each problem with QLatin1Char('\n') plus QString::fromStdString(p). The problem texts come from CSettingsCheck as std::string and are not translated here. Whether they get translated somewhere further along, possibly through the message box path that now passes text through CCoreText::Message, still needs a look. Building the whole message as a QString keeps the accented characters intact when it is converted back to UTF-8.

Tab width is the other concern. Translated titles can run longer than the English ones. With scroll buttons enabled, QTabWidget would hide tabs behind arrows. Calling setUsesScrollButtons(false) on m_pTabSheet makes the tab bar ask for its full width, so the dialog grows until every title fits. I prefer that to eliding, because a clipped tab name in an unfamiliar language is hard to recognize.

Edge cases: with no translation installed, tr() returns the source text, so behavior matches today's apart from the tab bar now refusing to scroll. The source strings in OnSave remain Portuguese. That is fine for the translator, but the translation files need entries for them under this class's context. The read-only path and the printing check are unchanged in logic; only how the text is produced changes.

A test should load a small translator that maps "Settings", one tab name and "Save", then check the window title, the tab text at each index, and the button with objectName matching kSaveId. It should also check that the validation message still lists each problem on its own line after the translated heading, and that usesScrollButtons() is false on the tab sheet.